Today a session lives in two places: a hidden "current session" and the suite's global variables. The connection, the master form and the password handling each read back from those globals, or rebuild a session from them, and then keep the two in step by hand. So it is unclear which values a form or connection really works with. When a password is renewed or a company changes, the copies can drift apart.

Each part should work with the session it is handed, and whoever changes that session should hand it on again. The suite's globals should only be written, for the host and the suite, and never read back by the module.

Today Session keeps a module-wide gCurrentSession. makeCurrent copies a session into it and writes every global from it. changeCurrentPassword patches both the copy and gStParPas/gStPassUsua. fromGlobals rebuilds a session from the globals, falling back to the start parameters when gStCodiUsua or gStPassUsua are empty. SDCOMConnection holds an optional m_session and falls back to fromGlobals when it is empty. adoptPassword therefore has to guess whether the globals were filled from a current session or by hand before it updates them. ProgramPaths builds its request from gStCodiUsua, gStPassUsua, gStCodiEmpr and gStTipoUsuario. Every reader thus depends on someone having filled the globals correctly.

I plan to drop the current-session state entirely. Session gets writeSuiteGlobals and clearSuiteGlobals, which only write outward; fromGlobals, current, makeCurrent and changeCurrentPassword go away. The connection holds a plain Session and takes its user, password and company from it for credentials, the transport, VerificarSesion and ProgramPaths. It keeps the user type and driver name it gets from VerificarSesion in its own members, and still writes them to gStTipoUsuario and gStDriver for the suite. When it adopts a password it emits sessionChanged. TfrmFormaMaestro takes the session in its constructor, passes it to its connection, and adopts the changed session. I considered keeping makeCurrent and having everyone read current(), but that is still a global to read back.

Every caller of the removed functions still needs updating: the load call and command-line start, the data module, and the company switch. Tests should pin down several things. writeSuiteGlobals writes each global, including the company as both Tag and gStCodiEmpr. Blank options leave gSlParams reset. A renewed password reaches the form through sessionChanged. setSession clears cached answers only when the place, the user or the password differs.